The database tests are split finer than they need to be. One test covers refused keys and texts, and a separate test covers an empty file becoming a database. Both work against the same fixture and file. I want them joined into a single test so the suite stays compact and still covers every case it covers now.

Right now one test feeds DbAddEntry an empty key, an empty text and an over-long key, and expects each to return 0. It checks that the database file is never created, then confirms that a 55-character key is accepted and checks the row bytes at offset 16. A separate test writes an empty file with Put(""), adds "rock/0c01a202" with "abc", and compares the whole byte layout against Head(15, 64), the text and the Row. The second test gains nothing from its own fixture instance. It only overwrites the file, so it can run at the end of the first test without depending on that test's earlier state.

I'll rename the first test so its name covers both behaviours, then append the empty-file steps after the 55-character check. A short comment will mark where the second scenario starts. Because Put("") truncates whatever the earlier steps wrote, the expected bytes for the empty-file case stay the same as before. The ASSERT on the add is still right, since if it fails the later byte comparison means nothing. The other test files are being merged the same way, so this keeps the style consistent.